When another program drags files across an X11 desktop, the probe often cannot find out which files are being dragged. Qt applications, and probably others, do not answer the "text/uri-list" request unless its timestamp matches one they expect. Qt expects the time of the last position it sent to a drop target, which is a recent pointer motion or key press. So the dragged file list comes back empty even though a drag is in progress. The probe should get the file list from such owners reliably.

Today the probe counts XFixes owner changes of the XdndSelection and asks the owner for "text/uri-list". When a SelectionNotify arrives for the current count, it reads the property, or takes no files if the property is None, and then stops asking. A single refusal therefore ends the attempt. Qt compares the request's time with the time it took the selection, or with the time of its last position message, and refuses anything else. The probe keeps no such time, so Qt refuses its request.

I see no one correct time to send, so I will try several. I keep the owner's own timestamp from the XFixes selection notify in ownedSince. I keep the times of raw motions and raw key presses seen while the button is down in a deque, newest first, capped at keptMotions. The request times for a drag go into askTimes, ordered as ownedSince, then the motion times from newest to oldest, then CurrentTime. askNext sends the next one. A reply with property None while times remain leads to another try, and the first real answer ends the sequence. Raw events come from XInput 2, so I check for the extension at open and keep xiOpcode at -1 without it. watchMotion turns the raw event selection on and off so that motions are watched only during a drag.

Edge cases: a reply for a stale count must clear askedFor without being recorded as an answer. With no XInput, only the owner time and CurrentTime are tried. Each attempt still falls under answerTimeoutMs. A test should show that a refusal followed by an accepted time gives the files, and that the probe takes no files after every time is refused.